The cloud messaging part of the car controller (the MQTT module) cannot be configured from the settings file today. Broker port and login, the configuration, parameter and stream service addresses, the CA bundle, and the local IPC socket's permissions and allowed users should all be settable there. Unset entries should keep the current values, so one build can serve other deployments without recompiling.

Right now settings_t holds only a few general entries, such as gpio_trace and startup_wait_scale, read from kDefaultSettingsPath. The MQTT-side values probably live as constants inside the module, which is why they cannot change without a rebuild. I want to add them to settings_t with default initialisers equal to today's behaviour: port 1883, one credential string for both user and password, the config and parameter service base URLs, a fallback broker for when the config service fails or returns an error, the stream URL prefix ending in "?dev=", an empty ca_file meaning the system store, and an allowed-users list for the IPC socket. The socket mode is the awkward one. JSON has no octal literals, and a decimal number like 432 would confuse anyone editing the file, so I keep it as the text "0660". I check it once when the settings are read and expose the bits through settings_ipc_socket_mode, so callers never parse it themselves.

The reader still has to be extended for each new key, including the string list, and should reject a mode that is not octal or goes beyond the permission bits. The header may need <vector> included. The MQTT module and the IPC socket setup then need to read these fields instead of their own constants. Base URLs are meant to have no trailing path, so URL joining should probably tolerate a stray slash. Tests should check that the defaults survive when keys are missing, that "0660" gives the expected bits, that a bad mode fails at load time, and that a user list from the file replaces the default list.